The HostThreads benchmarks time a Scaler on one thread against one on two, one frame each per iteration, alternately. That measures only a host drawing a frame now and then, where the second thread has gone to sleep since the last frame and waking it is part of every frame's cost. Hosts that draw frames one after another, such as a converter or a frontend fast-forwarding, are not measured, yet for them the wake-up should be paid only once. I want a back-to-back variant of the existing entries so both cases are reported side by side, with per-frame figures comparable to today's.

Today HostThreads builds a 640 x 480 Scene, and in each iteration calls scene.Everything(++step % 2) once. It then times one frame through the single-thread Scaler and one through the multi-thread Scaler, each preceded by FromRgb555 so both find the input in cache. The two-thread time is the manual iteration time, and oneTime and twoTime go to ThreadCounters. When threads is 2, the same iteration also times the raw routine over the whole frame and over its two halves on the Helper, so routine_speedup shares the machine conditions. Because the Scalers alternate, the worker thread of the two-thread Scaler has always idled through the single-thread draw. Every measured frame therefore includes waking it. That is a fair picture of an occasional host and a misleading one for a converter.

I want to parametrise HostThreads by a block count: each Scaler draws `block` frames in a row before the other takes its turn. With block 1 the behaviour matches the present benchmark. With 8, only the first frame of the block pays the wake-up. I keep the alternation between the Scalers, not running all one-thread iterations then all two-thread ones, so both still meet the same machine state within an iteration.

Each frame must still differ from the one before everywhere, or the Scaler could be timed on repeated input. So scene.Everything moves inside the timing lambda, which now takes a frame number. Both Scalers get step+1 through step+block, and step then advances by block. The frames alternate in parity and both Scalers see the identical sequence. Since the parity of step+k flips each frame, consecutive frames always differ, including across block boundaries. With block 1, step advances by one per iteration, so parity still alternates as before. The raw-routine part used to rely on the scene state left by the shared Everything call. It now needs its own counter, rawStep, and its own Everything call, so the halves still change each iteration regardless of where the Scaler frames left the scene.

Reporting has to stay per frame, or the block-8 numbers would look eight times slower and the speedup counters would be incomparable. SetIterationTime gets twoBlock / block, and ThreadCounters receives oneTime / block and twoTime / block. The speedup ratio is unaffected by that scaling, but any absolute per-frame counter it derives is not.

Registration loops over blocks 1 and 8 for HQ3X, Super 2xSaI and Simple Smoothing. The block-8 names get a "/back to back" suffix, so the existing names stay unchanged for anyone tracking them. The four-thread Super 2xSaI entry passes block 1 explicitly and keeps its meaning. The header comment listing the benchmarks gains the back-to-back line, and the function comment explains what one and eight frames model.

To check: the block-1 results should match the old ones within noise. The back-to-back speedup should be no lower than the single-frame one, and if it comes out lower, something other than wake-up is going on. routine_speedup should be essentially the same in both variants, since its path is per iteration and independent of block.